Every report site in the library (the message, source file and line a user sees when an exception is thrown or an assertion fires) lives in one central foundation header. The simulation-time and random-stream sites sit there beside the foundation's own plumbing. Each family should own its report sites, declared in its own internal folder. The (file, line) a user sees must still never move when a file is edited, and must stay pinned by the tests. The header comment should state this rule, so that new code follows it and never reports with a literal or __LINE__.

Today the foundation's internal report-sites header holds two things. One is the machinery: the ThrowSite and AssertSite records and the report helpers that throw by value or call _scl_do_assert with the category "Software". The other is every concrete site from other families. The simulation-time sites are kNanosecondDomain, kTimeDivideByZero, kTimeDivisionOverflow and the three numeric-limits asserts (kTimeNoInfinity, kTimeNoQuietNaN, kTimeNoSignalingNaN). The random family has kInvalidStream. Because foundation owns these, any new check in another family means editing foundation. A family also cannot be read on its own, since its report texts live somewhere else.

I could keep the central table and just group it more clearly. That keeps the coupling, though: the foundation header would still have to change for every family's new check. Instead I keep only the generic machinery in foundation. Each family gets one table at `<family>/internal/ZEL<Family>ReportSites.h` that includes the foundation header for the site types. The comment at the top of the foundation header states the rules. Code names a site, never a literal or __LINE__. Sites are stable under edits. Sites that share a report do so on purpose. tests/test_report_sites.cpp pins every site a user can see.

Moving the sites must not change their values in any way. The wide messages, the narrow assert messages, the file strings and the line numbers 114, 160, 100, 125, 134, 143 and 165 all have to carry over exactly. That includes the odd-looking file strings such as "ZELSimTimeMD.m/src/ZELSimTimeP", whose meaning is unclear to me, so I copy them as they are. The sites stay in namespace zel_internal, so the call sites that name them probably need only a new include. I still need to check each user of these constants in the time and random code, and update the includes so nothing still finds them only through the foundation header. A stale include would compile only by luck, or would not compile at all.

The test should check every user-visible site by its values: message, file and line for each of the seven constants, in their new homes. It should also check that the shared sites still give one identical report. For example, kTimeDivisionOverflow is used by /, /= and the quotient behind fmod. Each divide path should raise ZELEOverflowError with that same message and line.